The split-source multi-file stage's source file has drifted from the project's formatting style. Several lines run past the column limit, including two connect calls, the one-line SeriesName accessor and the current-item fallback in the remove handler. Other wrapped calls and an if/else are broken up differently from the formatter's output. Sibling stage files have the same drift. I want this file laid out exactly as the formatter would produce it, with no change in behaviour, so that a style check passes and later diffs to it contain only real edits.

The file builds the multi-source split stage. BuildInfoFrames creates the highlighted-item details group box with its file and folder pictures, a label and a "Calculate si&ze" button. ConnectControls wires the list buttons to their click handlers through small lambdas. SeriesName returns the text of txtSeriesName_. cmdSplitListRemove_Click deletes the current item and removes its key either as a folder or from SplitFiles, depending on SplitSelection::IsFolderKey. Then it re-highlights the current row, falling back to the first row, or shows the nothing-highlighted state. None of that logic is wrong. The problem is only layout: some lines exceed the column limit and others are wrapped in a way the formatter would not choose.

The lines that are too long are the connect calls for cmdSplitListAddFile_ and cmdSplitListRemove_, the one-line body of SeriesName, and the guarded setCurrentItem call inside the remove handler. These need to break. The connect calls should break after the receiver argument and put the lambda on a continuation line, matching the neighbouring connects for AddFolder and RemoveAll, which already look like that. SeriesName should become a normal braced body on three lines. The if guard in the remove handler should put its statement on the following line.

Other lines are within the limit but are not in the shape the formatter produces. The formatter probably prefers to break right after the call's opening parenthesis for the folder Picture call. For the calc-size button it probably prefers to break after the assignment and then wrap the Named arguments, keeping the last two together. The if/else in the remove handler is the less obvious case. The style probably allows short if and else statements on one line, so each branch collapses onto a single line instead of sitting under its own keyword. I will match whatever the formatter emits rather than argue for a hand-tuned layout. The point is that running the tool over the file afterwards changes nothing, and a hand layout would keep being rewritten.

I could reformat only the lines that break the limit and leave the rest alone. That would leave the file still failing a format check and still producing churn the next time someone saves it through the tool. So I am taking the whole file through the formatter in one pass. The same treatment goes to the sibling stage sources: the destination stage, the single-source stage, the fragment-range stage and the assembler. Between them they have the same kinds of over-long PictureButton, Named and loop lines, and doing them together keeps the style commit self-contained.

The edge case to watch is semantics hidden in layout. The if/else now sits on two single-line branches without braces. I need to confirm that each branch still binds exactly one statement, and that EnableForRows still runs unconditionally after the else. Nothing else in the remove handler moves except the guarded setCurrentItem call. String literals such as "Calculate si&ze" and the object names must come through byte-identical, because the mnemonics and object names are probably looked up elsewhere.

There is no new behaviour to test. What should hold is that the project builds cleanly, that the existing tests for the split stages still pass unchanged, and that running the formatter's check mode over this file and its siblings reports no differences. That last check is the one that stops the drift from coming back.